The fake agent used in tests has a doctor mode that only checks whether standard input is a terminal, and it starts nothing of its own. It therefore cannot show whether our own commands are tracked when they spawn helpers that leave for a session of their own. The doctor should start such a helper, need a terminal on both standard input and output, and otherwise wait for ever along with that helper. This lets tests prove that such escaped processes are still found and ended.

Today the doctor mode prints "All checks passed" and exits 0 when standard input is a terminal. Otherwise it falls through to the other modes and probably ends up waiting. It starts no process of its own. The other changes move our commands under a keeper that is a child subreaper, so that processes which setsid or double fork still descend from it. Tracking by process group would lose them. The fake doctor needs to exercise exactly that case.

So the doctor first works out whether there is a terminal, and now requires one on both STDIN and STDOUT. Then it forks a helper. The helper sets PR_SET_PDEATHSIG to SIGKILL so it dies with its parent, calls setsid to leave the group and session, and then either exits at once (terminal case) or pauses for ever. With a terminal, the parent waits for the helper, prints the success line and returns 0, so nothing is left behind. Without one, both processes hang. Tests can then check that stopping the command also kills the helper in its own session. Relying on the process group would miss that helper.

The death signal keeps a crashed test from leaking a forever-paused helper. Its header, sys/prctl.h, needs including, and sys/wait.h is needed for waitpid. A test should confirm that the non-terminal doctor's helper is gone after the keeper ends the command. It should also confirm that the helper is counted as ours, not the agent's, while it runs. The header comment for the mode has to describe the helper as well.